Today the loading thread and the main thread find each other by sleeping and polling. When the loading thread queues objects for integration, a main thread that is waiting on loading does not notice until its next sleep runs out. The loading thread also only sees that the queue has been drained when its own poll comes round. Each hand-over should instead wake the waiting side at once, which cuts latency in synchronous loads and waits.

Right now AllowIntegrationAndWait sets m_AllowIntegration and then sleeps in steps of kIntegrationPollSeconds until HasThreadLoadedObjects turns false. The main thread for its part only finds the objects when WaitForAllOperations sleeps between steps. Both sides lose up to a full poll interval at every hand-over. I plan to add one process-wide hand-over event that AllowIntegrationAndWait signals as soon as integration is allowed. The preload thread signals the same event when it waits for integration and when it finishes an operation. I also want a drain event inside PersistentManager, signalled once the last queued object is active. A condition variable tied to each call site would be the alternative, but the timed waits keep the old poll as a fallback, so a missed signal still costs only the old latency. I keep the event alive for the life of the process, never destroyed, because a loading thread that is still running at exit may signal it. In WaitForAllOperations the check should become HasIntegrableObjects rather than HasThreadLoadedObjects.

In this file the test reads a small batch on a second thread and then calls AllowIntegrationAndWait. The main thread clears any stale signal and waits on the hand-over event with a 10-second bound, a limit only a lost wake-up would reach. It then checks that objects are integrable and drains them with ActivateThreadLoadedObjectsTimed. After joining the thread it checks that nothing is left integrable and that every instance ID is now in the registry.